The program has no way to start itself when the user logs in. Users want a tray menu choice that starts it at login, hidden behind the tray icon and already running, without a click. Without this, every login needs a manual start.

The platform header already covers tray behaviour, such as whether the tray reports double clicks, but it has nothing for the desktop session's autostart. On freedesktop desktops, an entry in $XDG_CONFIG_HOME/autostart named after the desktop id is what makes the session launch a program at login. When the variable is unset, empty or not absolute, the folder falls back to ~/.config. I am adding four declarations: the entry's path, whether the entry exists (which drives the tick on the check item), writing the entry, and removing it. I am keeping them in the platform layer so the tray code only decides what the entry says.

Writing goes to a file beside the old entry and is then renamed over it, so the session never reads a half-written entry. The autostart folder is created when it is missing. Removing an entry that is not there counts as success. Failures come back as the system's reason in an optional string, so the tray can report them. Tests should check the toggle state of the "登录时启动" item and that desktop-file-validate reports no complaints about the written entry. They should also check that --start runs without a click.